The message box style's fonts are made at size 9, with the caption font also bold, but only their Height default (-12) is described. Their Size property still carries the plain font's registration, so it probably reads as changed from its default. It should agree with Height and never be streamed a second time.

Right now, RegisterMessageBoxClasses overrides Height for TQxMsgBoxFont and TQxMsgBoxCaptionFont, with a default of -12. The caption font also overrides Style, with a default of fsBold. Size probably keeps whatever default TFont's own registration gives it, not 9. So on a fresh message box font, Size likely looks modified, and it may get written out next to Height. Both describe the same quantity, so a second copy is noise at best. At worst, the order in which they load decides the result.

I will re-register Size on both classes, through TFont::Size and TFont::SetSize, with a default of 9, and mark it not stored. Height stays the one persisted form, and Size is just another view of it. I will not change which property is stored, so existing streamed data still loads.

A test should check that a fresh font of either class reports Size 9 as its default and writes neither Size nor Height. It should also check that a non-default Height round-trips and that Size follows it.